When a pool thread's turn ends, its held log lines are written right away. If turns follow each other quickly, each turn's burst becomes its own sink write, even when the sink was written a moment ago. Released bursts should be paced like any other line. After a quiet spell they should go at once. Otherwise they should wait for the batcher's next write, so that close bursts share one write per delay.

Today Release() calls WriteHeld, which writes the held lines at once, or has the flusher write them after a write that is already running. It never checks how recently the sink was written. Ordinary appends in Appended already take the paced path. That path clears held_, writes immediately if nothing is writing and the last write is at least delay_ old, and otherwise leaves the lines for the flusher. I'll pull that tail of Appended into its own WriteOrPace and have Release call it. Releasing then behaves exactly like appending an unheld line. WriteHeld stays for the case where the oldest held line has waited the delay or the held lines grew large. Writing a fresh pacing rule for Release would risk drifting from the one Appended uses. The header comment on holding, the Release comment and the Channel comment need updating to say that released lines go at once after a quiet spell, else with the next write.

The test should hold, add "a", and release: after a quiet spell that writes at once. Then it adds and releases "b" and "c" quickly, and neither should be written while less than the delay has passed since "a". It then waits, bounded, for a second write. That write must be "b\nc\n" as one call, must come without a Flush, and must land no sooner than the delay after the first write. The within-delay check is guarded by the clock, so a slow machine doesn't make the test flaky.